Today a work area can only compile an expression string into a block (the compile used for things like locate conditions) if some other part of the program has registered a compiler first. When nothing has registered one, the compile silently fails with status 2, even though the macro compiler is always part of the build. Compiling should always work: valid text should produce a block in the area's result item, and text that does not compile should still fail cleanly with 2.

Right now genericCompile wraps the text as "{||text}" and hands the buffer to compilerEntry, a file-static BlockCompiler function pointer set through setBlockCompiler and read back through blockCompiler. The compiler fills a temp Item. If nobody has set the pointer, or a->result is null, the call returns 2. The macro compiler always ships with the runtime, so routing it through an optional hook buys nothing. It does cost us: the result depends on whether some startup code remembered to register the hook, and the test has to branch on blockCompiler().

I want to call the macro machinery directly. I push the wrapped buffer as a string with pushString and call macroRun(false). That compiles the text and runs it, which leaves exactly one Item on the stack: the block, or whatever the failure left behind. On a zero return, when vm.top carries T_BLOCK, I copy it into *a->result. Either way I pop, so the stack stays balanced on success and on failure. The length check and its 1255 exit happen before any of this and stay as they are. The null a->result guard stays too, and it now runs before anything is pushed.

I am removing compilerEntry, blockCompiler, setBlockCompiler and the compile_hook include. Any caller that registers a compiler needs a look and has to go. The test should drop the branch and assert both outcomes directly. "PARENT > 1" should compile to a block that evaluates true, and "PARENT >" should return 2.